Signing in changes the remembered sign-in even when the service refuses it. A mistyped address or wrong password can therefore overwrite the stored address and remember choice. Only a successful sign-in should touch what is remembered, and a refused one should leave it as it was. Callers also need to say plainly whether a sign-in keeps, stores or forgets the remembered credential.

Right now Account::send writes rememberMe and email into config.ini before the request is sent, based on a bool. A refused sign-in has therefore already overwritten the remembered address and choice. The bool also cannot express "leave it as it was". Session works around that by computing store/keep itself, and for that it calls awaitRemembered before it even looks at the environment credentials. I am moving the three-way Remember enum from Session into Account. Account's signIn, signInRemembered and send take the enum, and the settings write moves into the finished handler, so it runs only on success. Session then passes the caller's choice straight through and can skip the keyring wait when the environment supplies credentials.

The test call sites in this test file pass false today. They become Account::Remember::Forget, and true becomes Store. Commands switches to Account::Remember. Tests should pin three things. A refused sign-in must leave the email and rememberMe values unchanged. Keep must preserve whatever was remembered before. Forget must clear it after success.